Starting the program can fail with no helpful feedback. Asking for a version or help on the command line still tries to open a window. Starting it with no graphical display gives only Qt's own abort message. An exception thrown while the main window or the exit confirmation is being built ends the process with no explanation. The program should answer command-line queries on standard output and exit, report a missing display clearly on standard error, and show a readable error report for any startup failure.

Today main() constructs QApplication first thing. It sets the layout direction, application name and working folder, then does everything else inline: the single-instance check, the main window and the exit confirmation. Nothing looks at argv before Qt takes it. A command-line query therefore needs a display. With no DISPLAY or WAYLAND_DISPLAY, QApplication's constructor aborts inside Qt with its own message. Any std::exception escaping the later setup goes straight out of main() and terminates the process, so the user sees nothing.

I'm splitting main() in two. The part before the application object copies argv into a vector of strings and asks platform::commandLineAnswer for a reply. If there is one, it prints that reply to stdout and returns 0. Otherwise it installs the message handler and checks platform::displayNamed against the chosen Qt platform and the two environment variables. If no display is named, it prints kNoDisplayMessage to stderr and returns 1 before Qt can abort. Everything after the working folder is set moves into runProgram(programFolder). main() wraps that call in a try block that logs e.what() with a "zelvan:" prefix and calls ui::showErrorReport. A catch-all covers non-standard throws. Both paths return 1. Putting the whole rest in one function gives me a single catch site, which is simpler than scattering try blocks through the window setup. The report can only be shown once QApplication exists, and that is why the try block starts after it.

These helpers belong in platform/start_up.h, which still needs writing. ui::showErrorReport also needs checking to confirm it exists and is usable with no main window. Tests should pin down three things. commandLineAnswer must return an answer for the version and help queries and nothing for ordinary arguments. qtPlatformName must read both "-platform X" and "-platform=X". displayNamed must accept offscreen-style platforms without any display but reject xcb when DISPLAY is empty.